External engines (UCCI or UCI programs that play a side in a game) cannot think on the opponent's time. Once an engine has answered with its move, it sits idle until it is asked for the next one, even when it reports that it supports pondering. It should be able to search the reply it expects while the opponent thinks. If the opponent then plays that reply, the search should go on as the real one. If the opponent plays something else, the engine should drop the pondered search cleanly and search the actual position. This matters for playing strength in timed games against engines.

Today the engine wrapper has a small state machine: OFF, GREETING, READYING, READY, THINKING, STOPPING and QUITTING. Go refuses anything but READY. The app side only asks an engine again when IsReady() holds, and otherwise builds a new ExternalEngine. So a pondering engine would count as not ready and would be thrown away. I need a PONDERING state that the app treats as usable, which means a Usable() check that accepts READY or PONDERING, and StartExternalThinking should use it instead of IsReady(). CanPonder() looks for an option named "ponder" without regard to case, so callers can tell whether to ponder at all.

Ponder sends the position with the expected reply as its last move, inserts " ponder" after "go" in the usual go line, and remembers that last move as PonderMove(). The engine gives no move on its own while pondering, so HandleLine ignores lines in PONDERING and TimedOut does nothing there. On a hit, PonderHit sends "ponderhit", moves to THINKING, resets the line count and starts the answer deadline. On a miss, Go is called while PONDERING. I can't just send the new position, because the stopped ponder search still owes a bestmove, and that late move would be taken as the answer to the new search. So Go saves its two lines and answer_ms, sends "stop", and enters a DISCARDING state under the stop timeout. When a bestmove arrives it is swallowed, the saved lines go out, and THINKING starts with the saved deadline. If the stop times out, it fails with the same message as STOPPING. Thinking() should count DISCARDING as busy.

On the app side, AskExternal compares the last played move with PonderMove() and either hits or calls Go. I'll factor the FEN/move-list building and the limits computation into helpers so the pondering call can reuse them.

The test should check, for both UCCI and UCI, hit and miss: CanPonder is true, Pondering() is true after Ponder, no MoveReady comes while pondering, and exactly one move arrives after PonderHit or after a new Go, with no fault.